Each article's importance (1 to 3) is computed from words in its text, but the reason for that rating is thrown away once the number is stored. Someone reviewing the list cannot tell which word decided the rating or where it appeared. The reason should be stored with each article and read back with it. Existing databases must pick this up on their next start without losing data. Rows saved before this must read as having no reason at all, not an empty reason. Separately, the seed keyword switches should be readable in the same order the database lists them.

Today `articles` has eighteen columns. `SCHEMA_SQL` creates the table, and `migrate_v2` then reads `PRAGMA table_info(articles)` and adds any of `source_type`, `external_id` and `fetched_at` that are missing, each as `TEXT DEFAULT ''`. `ArticleColumns` finds every column by name, and `read` fills an `Article` from them. The rating is kept only as the `importance` integer. The rating code now returns a `Rating` carrying both the number and a reason such as 「施行」（タイトル）, 「改正法」（概要）, パブリックコメント（低にしない） or 該当語なし（標準）. The fetcher fills `importance_reason` on the `NewArticle` it builds, so the store needs somewhere to keep that text.

I'll add an `importance_reason` column at the end of `articles`, through the same start-up migration. I'll also extend `ArticleColumns`, `Article`, `NewArticle` and the upsert so the text goes in and comes back out. `upsert_articles` and its insert statement still need a look to confirm they bind the new field. The comment above `SCHEMA_SQL` should then say the migration adds the last four columns, not three.

The existing loop can't take the new column as it stands, because it hard-codes `TEXT DEFAULT ''`. For the three source columns an empty string is fine. For the reason, though, an empty string would look like a rating that was made with a blank explanation. NULL, read back as `std::nullopt`, honestly says the row predates the reason. I won't bolt on a separate ALTER. Instead I'll turn the loop into a short list of name-and-type pairs, so each column keeps its own default and the existing skip-if-present check covers all four. Adding the column last keeps the earlier column order untouched. That matters because tests check positions through `column_names`.

There are three cases to handle. A fresh database is created by `SCHEMA_SQL`, and the migration then appends all four columns. A fifteen-column table from before the source columns gains all four in one start: its old row reads empty text in the first three and no reason in the fourth. An eighteen-column table gains only the reason: existing rows read NULL, and new upserts store their text. Running `initialize_db` again must add nothing, which the name check already ensures.

The keyword-seed test also gains a check on `seed_keywords`. It should give the same text and enabled pairs as the `fetch_keywords` map in that test, in the order the store lists them: 独自, 株主総会, FIT, fit, ＦＩＴ. That lets callers see the seed switches without going through the keyword table. I'll have to confirm that the ordering really matches what the store returns.

The tests should pin down the following. The column count goes from 18 to 19, and the last four names are `source_type`, `external_id`, `fetched_at`, `importance_reason`. The fifteen-column migration test should also expect `importance_reason` to be `std::nullopt`. A new test should start from a current database, then drop the reason column and insert a row to mimic an eighteen-column table. `ALTER TABLE ... DROP COLUMN` needs a new-enough SQLite, probably 3.35 or later. The test then asserts 18 columns, reinitializes, and checks that the last column is `importance_reason`. Finally it upserts a new article with a reason and maps each URL to its reason, expecting NULL for the old row and 「施行」（タイトル） for the new one. I'll include `<map>` and `<optional>` explicitly for these comparisons.